mkpatch publishes files.xml and one .bz2 per file, and nothing more. Launchers cannot check that an update list comes from the publisher, cannot tell a fresh list from a replayed old one, and must download whole .bz2 copies even when only a small part of a large file changed. Add optional signing of the manifest with a minisign key (`--sign KEYFILE`, with `--expires DAYS`): each signature carries a serial that only grows and an expiry. Also publish a chunk store by default, with `--no-chunks` to turn it off. Once a repository is signed, an unsigned run must not publish.

Today ReadInputs reads only the previous manifest and the publish state. MakePlan gives each task just `keepIfHash`. CompressIntoStaging fills entries with size and MD5, and Prepare formats the manifest from the self entry and the entries alone. Nothing in the build computes a SHA-256, writes a signature, or cuts files into chunks. BuildOptions, BuildSummary and the Publisher need matching fields: the signing key, the expiry, the chunks switch, summary counters, and the Publication's signature text, store files and kept indexes.

For signing, every entry needs a SHA-256, so when `signingKey` is set I turn on `withSha256` in each task. Where a copy may be kept, I also set `keepIfSha256` from the prior entry. The key rule is that a kept entry's SHA-256 comes from this run's read of the file, which matched the kept copy's MD5. It must never be taken from the previous manifest, which may be unsigned or may not carry one. The serial has to rise above everything published before, so I take the larger of the state's serial and the serial in the signature already in place. I add one and then take the larger of that and the clock's seconds. That keeps the serial climbing even for a repository rebuilt without its record or its signature. The release comment holds the serial and the expiry, `now + expiresSeconds`. The Publisher writes the signature before files.xml, so a reader can meet an old list with a new signature but never a new list with an old one.

An unsigned run over a signed repository would leave files.xml.minisig beside a list it no longer matches, and launchers that have the key would then reject every list. So ReadSignature fails when the signature file exists and no key was given. The message tells the user either to use `--sign` or to move the file away. A missing file (ENOENT) is fine. A signature that cannot be parsed leaves `signedSerial` at 0 and the clock-based floor still applies.

The chunk store stages its files in the staging folder, but CompressIntoStaging empties that folder first. Opening the store before the call would let `remove_all` wipe it. Rather than move the emptying out of CompressIntoStaging, I add a `prepare` callback that runs right after the folder is made and before any file is read. The callback opens the store over the known indexes (the previous manifest's index plus the retired ones) and attaches the store to each task. A kept file is cut while it is hashed unless its MD5 already has all its chunks listed in a known index. ParseMd5Hex accepts only lowercase digits, probably matching how FileTask formats its hash. If it fails, the file is simply cut.

After compression, WriteChunkIndex builds one content per file. It leaves out any file whose chunk sizes do not add up to the size the scan recorded, because the file changed in between and the .bz2 copy covers it instead. Its digest goes into the manifest through FormatManifest. RetireIndexes keeps the new index, retires the previous one as of now, and keeps earlier retired indexes while `now - since < keepRemovedSeconds`. Everything kept goes to `keptIndexes` so that garbage collection spares it. `next.serial` carries the old serial forward on unsigned runs.

Tests should check these points:
- An unsigned run on a signed repository fails and changes nothing.
- Serials strictly increase, including after the state file is deleted.
- A kept entry's SHA-256 equals the file's actual digest.
- A file that changes between scan and read is left out of the index.
- Retired indexes drop out after the keep time.
- A failure in `prepare` stops the run with the error reported.
- `--no-chunks` publishes no index.